The small dialogs (the choice dialog and the text input dialog) always show an "Aux. &Image" button whenever they have a help action, even when the current help entry has no picture. Pressing it then leads nowhere useful, and the user sees a "no picture" notice instead of a picture. A picture button should appear only where the help entry actually has a picture to show. The "&Help Text" button should stay wherever there is help. This matters because buttons that do nothing useful confuse users and make the help look broken.

Today AddButtons takes the dialog, its layout and a HelpAction. When the action is set, it always adds both help buttons: "&Help Text", which calls help(HelpView::Text), and "Aux. &Image", which calls help(HelpView::Image). The dialog has no way to know whether the entry behind the action has a picture. So every help-enabled choice or text input dialog offers an image button, even for entries with no picture.

The action itself is opaque, so the dialog cannot ask it whether there is a picture. The request has to carry that fact. I will give ChoiceRequest and TextInputRequest a helpImage flag that defaults to true, so existing callers keep their current behaviour. AddButtons then takes a bool and adds the picture button only when it is true. The text button stays tied to the help action alone. Both CreateChoiceDialog and CreateTextInputDialog pass request.helpImage through. On the help side, a HelpHasPicture(n) query can decide the flag from the entry's picture name and whether its plot file exists. A small helper that sets help and helpImage together lets callers fill both at once instead of setting them separately. Callers that set only request.help still need a look, because they will keep the old always-on picture button. The strength form's own picture buttons need the same rule, probably through a StrengthHasImage check.

An edge case: with no help action there are still no help buttons at all, whatever helpImage says. The dialog test should pin down three cases. With helpImage set to false, "&Help Text" is present and "Aux. &Image" is absent. With the default, both buttons are present. With a null help action, neither is present. A form-level test can also check that every picture button shown actually leads to a picture.